Analysis exports take the decimal separator from the user's regional settings, but dates are always written as day.month.year. In a US locale a spreadsheet reads 10.01.2024 wrongly, or not as a date at all. Dates and times in exports should follow the same regional settings as the numbers.

Today CurrentExportFormat caches only the system decimal point in a static and pairs it with DBTools::SIPreferredFlag. WriteDateTime calls platform::DateTimeText(value) with no pictures, so every export writes dates one fixed way whatever the locale. I want ExportFormat to carry date and time pictures next to the separator. I plan to cache the whole regional format once at start and overwrite only Metric on each call. That keeps the current behaviour where the unit flag can change while the program runs.

I add a static RegionalFormat(const QLocale&, bool metric) to this header, with a forward declaration of QLocale, so tests can pass German, US and C locales instead of depending on the machine's settings. The test should check the separator, a four-digit-year date picture, the 24-hour time picture, and that the metric argument passes through unchanged. A pattern with month names should give ISO dates, and an empty result should fall back to ISO dates or the hh:nn:ss time.